Drawing often repeats inside an area already recorded as changed during the same pass. For example, a step's strip is filled first and other drawing then lands inside it. Today each such area still goes through the full joining logic. Areas fully inside an existing changed rectangle should be ignored cheaply, with the recorded rectangles left unchanged.

ChangedAreas::Add currently takes every incoming Area and loops over the Count recorded Rects looking for one to join with, computing a common rectangle and tracking joined. It uses MostApart to decide how far apart rectangles may be and still be joined. It does this even when Area lies entirely within one of the Rects. By the comment's reasoning, the recorded rectangles never meet each other, so joining such an area to the one that holds it would change nothing. It is pure wasted work on the most common path.

I'll add a containment check before the existing loop. If Left and Top are each greater than or equal to, and Right and Bottom each less than or equal to, those of some Rects[i], I return at once. A scan of Count rectangles is cheap. Edge cases are equal rectangles and rectangles touching an edge from inside, which the inclusive comparisons cover. A test should confirm that adding an area contained in an existing rectangle leaves Count and Rects unchanged, and that an area poking out by even one pixel still goes through the usual joining.